The main UCR form keeps its own flag for whether detail tables follow the grid's selection, so that setting can drift from the data module's. The form also has no way to make one table a detail of another. That is needed for detail lookups like offense descriptions following the current offense line. Scoping should have one source of truth. Linking should be a no-op when the table is already linked the same way. A table that is open should refresh at once.

Today SetUcrScopes stores FScopes on the form, and SelectionChanged checks that member before it asks dtmUCR to ScopeDetailsToReport. The data module therefore never learns whether scoping is on. I move the state into dtmUCR through SetScopesEnabled and ScopesEnabled, and I drop the form's FScopes. SetUcrScopes now has to return early when dtmUCR is null, because there is nowhere to store the setting. SelectionChanged checks dtmUCR before it reads ScopesEnabled.

For linking I add a static LinkDetailTable on the form, built on the dataset's new SetMasterLink and RefreshFromMaster. If the master source, detail fields and master fields already match, it returns and leaves the open result alone. Otherwise it sets the link and refreshes only when the table is already active, so a closed table stays closed. The test should pin all three outcomes. A closed table stays inactive after linking. An identical relink keeps the old row even after the master moves. Relinking after the link is cleared refreshes to the master's current row.